Test-only entry points sit in the production headers with ordinary names. For example, the timer reset lives in the public timer header next to the real frame-clock API. That makes them easy to call from game code by mistake and hard to spot in review. Test hooks should be clearly named as test-only and kept out of the headers that production code uses, and every test and benchmark should keep working.

Right now the timer header declares ResetTimers, marked only by a comment saying it is for tests, right beside LimitFrameRate and FrameTimeLeft. Other modules follow the same pattern: windowExists, KeyboardHookInstalled, DS_GetPrimaryFormat and ResetMenuColors, plus the fixture reaching into Presenter::instance().resetForTests() directly. I'm renaming each of these with a ForTests suffix so any production call stands out. I'm also moving the declarations into per-area TestHooks headers under base, platform, gfx, ui and sound. Tests that need a hook then include it on purpose, and the public headers stay clean. A free resetPresenterForTests wrapper keeps the fixture from depending on the singleton's internals.

The bodies do not change; only the names and the place they are declared move. Every caller has to follow the rename. In the timer area that means this test's SetUp, TearDown and the in-test resets, the SceneHost tests, and the frame-step benchmark. Each of those files now includes the base hooks header. No new test is needed: if the existing tests still compile and pass, the rename is complete.